When the maps of a row are flipped, the distance ruler beside that row is wrong. It still counts down from the top, so a flipped map's markers no longer line up with their true centimorgan positions on the ruler. A reader who measures a flipped map against it gets mirrored values. The ruler should count up from the bottom of the row's longest map when every map in that row is flipped. A row that mixes flipped and upright maps should keep the ordinary ruler. This has to work in both the classic and the figure layout, and no ruler should ever show labels below 0 cM.

Today PrepareRuler builds one kind of ruler. It measures the label height and picks a step with RulerStep. It then places marks at every round value from the axis top down to AxisTop plus the axis length, and the comment notes the top may sit below 0. Each label is formatted inline, as a whole number when the step is at least 1 and as a distance otherwise. Nothing in that path looks at whether a map is flipped. FlipMap mirrors a map's positions so its old bottom is drawn at the top, and the ruler keeps reading those drawn positions as if they were the real ones. A flipped map with markers at 0, 10 and 30 cM is drawn top-down as 30, 10, 0, but the ruler beside it reads 0, 20, 30.

A ruler can only serve one frame of reference per row, so the choice is made row by row. If every map in a row is flipped, the ruler is mirrored. Its 0 sits at the bottom of the row's longest map, and a drawn position p reads as that map's length minus p. Because all bars start at the top of the axis, a shorter flipped map's bottom lands above the ruler's 0. In the test, the second map holds 0, 5 and 20 cM beside a 30 cM map, and its ticks read 30, 15, 10. I accept that offset because the maps share one axis. One ruler per map would clutter the figure. Mirroring whenever any map is flipped would mislead readers of the upright neighbours, so a mixed row keeps the upright ruler.

To build this, I am splitting the mark generation out of PrepareRuler. A helper, AddRulerMarks, takes a low value, a high value and a function that places each value down the axis. The upright ruler passes the identity placement. The mirrored ruler passes placement from the longest flipped map's bottom. Label formatting moves into RulerLabel so both rulers print numbers the same way. The mirrored ruler must stop at 0 and at the longest map's length, so it never prints a negative label. The drawing code then has to ask, for each row, whether all its maps are flipped and which of them is longest. In the figure layout that depends on the maps-per-row setting, which I still need to trace through the layout code.

The edge cases are rows of a single map, mixed rows, and flipped maps of different lengths in one row. MapsPerRow of 1 puts each map alone in its row. There, a flipped map gets its own mirrored ruler while the upright map beside it, now in another row, keeps the normal one.

The test should read the ruler the way a person would. For each map's bar, drawn as a Rectangle, it gathers the whole-number labels to the left of the bar that fall within the bar's height, taking each label's y at its vertical middle. It asserts that no label starts with a minus sign. From the first and last labels it interpolates a value for every horizontal tick line crossing the bar's middle, takes the ticks top down, and compares the values with the expected positions.

The test runs five cases: none flipped, both flipped, one flipped in a shared row, and one map per row with either the longer or the shorter map flipped. Each case runs in both the classic and figure layouts, using the same two maps. This pins down both the mirrored arithmetic and the rule that a mixed row stays upright.